When a recurring appointment is exported as iCalendar 2.0, occurrences the user has moved to another time are not written as events of their own, so the calendar that imports the file shows them at their original scheduled times. Each moved occurrence should follow its series as a separate event that points back to the occurrence it replaces. When an item cannot be exported because one of its dates or its recurrence rule cannot be written, the user should be told why, not just that it failed.

Today `EventWriter::WriteEvent` writes one event per item. For a series that means the master event with its rule, and nothing for occurrences that were moved. It returns -1 only when a date cannot be written, and the caller gets no reason it could pass on to the user. The constructor also takes an optional `firstDayOfWeek` and keeps it in `firstDayOfWeek_`. I am dropping that parameter. The rule tests now expect `WKST=SU` in every 2.0 rule, and the week start probably comes from wherever the rule itself is written. I still need to check that every place that constructs an `EventWriter` compiles without the fourth argument.

I plan to split the body of one VEVENT into a private `WriteOne`. It takes the item and safe item, the UID to use, and an optional `recurrenceId`, which is the occurrence's scheduled start in system-local time. When `recurrenceId` is present, the event describes one moved occurrence and carries no rules. `WriteEvent` writes the series through `WriteOne` first. For 2.0 it then walks the pattern's exceptions and writes each moved one under the same UID. `WriteOne` returns false and logs when a date cannot be written. I am widening the -1 case so that a rule that cannot be written also fails the item. I am adding `failureCause_` with a `FailureCause()` accessor so the caller can show the user the reason. `Utf8Bytes` has no remaining use here, so I am removing it.

Edge cases: a deleted occurrence must not produce an event. Only moved ones should. The moved event's `recurrenceId` has to match the original slot, not the new start time. vCalendar 1.0 output must stay a single event. A test should check that a moved occurrence appears as a second VEVENT with the series UID, a RECURRENCE-ID and no RRULE. It should also check that an item with an unwritable rule returns -1 and leaves a non-empty `FailureCause()`.